When the user drags a band edge's or a band drive's handle in the band editor, a host hears nothing of the drag as a gesture, unlike a knob's begin and end of edit. The wanted behaviour is that a host which asks for it is told when such a handle is taken and let go, so it can record band automation cleanly. Hosts that do not ask should hear nothing.

Today `ModuleInstance::answer` handles `HostBeginEdit` and `HostEndEdit` by passing the raw parameter index straight to `EditorLink::touch`. The LV2 bridge's `touch` then maps that parameter to a control itself. Band edges and drives are host controls without a plain parameter, so a drag of their handles has no route to the host as a gesture. My plan is to make `touch` take a host control key everywhere, so `answer` converts with `controlOfParameter`, and it skips the call when the lookup gives -1. A band gesture then comes in through the vendor-specific host opcode under the band gesture index, carrying the control key in value and taken/let-go in opt. `tellBandGesture` rejects a null link, keys outside 0..HostControlCount, and controls that are not band values. It returns 0 in those cases and 1 otherwise. This is better than inventing fake parameter indices for handles.

On the editor side, the handle's change flags map to a control through `controlOfBandHandle`. It only sends the gesture if the host opted in with the "Tell" request. The bridge UI has to make that request when it opens. A test should drag an edge both with and without opting in, and a drive with opting in. It should check that an opted-in host sees exactly one taken and one let-go event carrying the right control, and that a host that did not opt in sees none.